A few lines in the main window source run past the project's line-length limit: the connection that marks compose options as changed when the no-repeated-words setting changes, and the conditional write of that setting in saveSettings. They should be wrapped to fit the configured format so the code reads consistently and formatting checks stop flagging these spots. Behaviour must stay exactly as it is.

Today MainWindow::createPages connects ComposingPage::noRepeatedWordsChanged to a lambda that sets composeOptionsChanged_, all on one long line. saveSettings writes the dialog folders and then, only when composeOptionsChanged_ is set, calls writeNoRepeatedWords with the value from composingPage_->composeOptions(), again on one overlong line. The logic is fine. The only problem is that these statements exceed the line-length limit the formatter enforces. So I wrap them the way the formatter would: I break the connect call after the receiver and put the lambda on an aligned continuation line. I move the body of the single-statement if onto its own indented line without adding braces, which matches the surrounding one-line ifs.

The same kind of overlong line sits in the settings round-trip fuzzer, where an abort condition goes past the limit, so I wrap it the same way. I am not changing any condition, call or argument in either file. Nothing new needs testing beyond confirming that the build is unchanged and that a formatter check over these files reports no differences.